When an editor's Apply stores into the user profile while what the preamp holds there is unknown, the guard has to read that profile back first. By then the preamp is already playing the edits. The read would take those as the stored values, and the backup snapshot would keep the wrong thing. The read should see the stored values, and the edits should still be stored afterward.

Today apply() calls session_.secureStore(1, …) with the Apply cause. If it refuses, the line above the buttons shows why. In the other files, the guard learns to read back an unknown profile inside secure() before the store. From this dialog that read runs while the preamp still plays the editor's values, so the snapshot of "what the store replaced" would hold the edits.

So before secureStore I call session_.learnHeld(1, …) when it is set. Its callback runs just before the read and transmits groupText(*user), which puts this group's stored values back on the preamp. The edited group is sent again further down in apply(). A refusal from learnHeld takes the same path as one from secureStore: clear check_, set applyStatus_, tellApplyResult. When the profile is already known, learnHeld probably returns empty without calling back, so nothing extra goes out. A test should show that the snapshot taken after an Apply on an unknown profile matches a backup and not the edits, and that the edits are stored.